The key types expose their serialized size as `kBytes`. Elsewhere in the code, a `...Bytes` suffix also names fixed byte widths of packing groups and polynomials, so the name is ambiguous. The encoded-length constants on the stateful key, the stateless key and the combined key bundle should have a name that clearly means "length of the encoded form". Sizes and formats stay the same.

Today the stateful `Key` in this file checks `b.size() != kBytes` in `from_bytes` and returns a `zeroize::SecretArray<kBytes>` from `to_bytes`. The stateless `sphincs_plus_c::key::Key` (128) and the combined `Keys` (264) work the same way. `kBytes` reads like a generic byte count. The packing code also uses `kBytes` and `kLoBytes` inside its `Group` template, and `kT1PolyBytes` and similar names for per-polynomial widths. That makes it hard to tell a serialized-key length from an internal chunk width. I'm renaming the key constants to `kEncodedLen`, which says exactly what they measure. I'm moving the packing names to `kLen` and `...PolyLen` so that the `Bytes` suffix no longer carries two meanings.

This is a pure rename. The 136-byte layout and the offsets 32 and 64 here do not change. `Keys::import` splits its input using `uxmss::Key::kEncodedLen`. The engine's `kEngineKeyLen` alias and the import fuzzer also refer to `Keys::kEncodedLen`. Any remaining user of the old names probably needs a look so the build still compiles. The existing round-trip tests should pass unchanged. A static check that the three lengths stay 136, 128 and 264 would lock down the format.